When a Blu-ray title made of several clips is remuxed, the audio at each join between clips is not clean. Today an audio frame that begins before a clip's OUT is kept whole, and the next clip's audio is dropped only if it begins before that clip's IN. The frames at a join can overlap by up to nearly a whole frame. If the next clip's audio starts a little before its IN, a gap opens instead. I want each join to overlap or gap by less than half an audio frame and never pile up, so playback and later muxers see continuous audio.

Right now PlaceInWindow takes a ClipWindow with in, out and shift, plus a separate trimmed flag. A trimmed packet with a known pts is dropped when the pts falls outside [in, out). Otherwise its pts and dts get the shift. Video, audio and subtitles are all trimmed the same way, and the window is rebuilt from scratch for every clip in SetWindows. Because whole frames are kept, the last audio frame of a clip can run past OUT. The next clip's first frame starts near its IN, but not exactly on it. So the join can overlap by most of a frame, or, when the next clip's frame starts just before IN and is dropped, leave a gap. Nothing in the window remembers where the previous clip's audio ended, so a per-packet rule can't fix this.

My plan is to turn the window into a per-track state that lasts across clips. A TrackWindow gets a Cut kind: none for data, shown for video and subtitles, overlap for audio. It also gets an optional covered value: the end, on the title's timeline, of the audio placed so far. SetWindows must resize the vector and update in/out/shift in place, not clear it. Otherwise covered would be lost at each join. The constructor then builds cuts_ by media type instead of the bool trimmed_. PlaceInWindow takes the window by non-const reference, so the call site in ClipSequence changes too.

For audio, once covered is set and the packet has a positive duration, I drop a frame in two cases: when it ends by IN, or when its shifted start plus half its duration is before covered, meaning it lies mostly over audio already placed. Frames at or past OUT still go. Before the first frame, or without a duration, I fall back to the plain "pts < in" test. Every kept audio frame with a pts moves covered forward to the maximum of its old value and the frame's shifted end, with negative durations clamped to zero. Packets without pts are still kept untouched, as before. I considered trimming audio strictly to [in, out) as before, but that is what leaves the gap or the near-full-frame overlap. The half-frame rule bounds both sides.

An end-to-end test over the joined titles (2, 5 and 10 joins) should measure the widest gap and the deepest overlap between consecutive frames of each audio track. It should check that both are at most half an AC-3 frame plus a few milliseconds of slack, since Matroska keeps milliseconds. It is also worth printing mkvmerge's seams for comparison.